Two places that write image files themselves each carry their own copy of the same "write to a temporary file beside the target, rename it over, clean up on failure" routine: artwork normalization and the JUCE PNG normalizer. Replacing a file this way should live in one shared, tested place, so both writers behave the same and cannot drift apart.

Today normalizeInto takes a temporary path from quor::preset::temporaryPathBeside with a ".png" suffix and lets the normalizer write into it. On success it renames that file over the destination. If the write or the rename fails, it removes the temporary file and returns false. JuceImageNormalizer::normalize does the same steps around writePng. The core AtomicFile module already has writeFileAtomically, but it takes bytes, and an image encoder needs to write its own stream. So I am adding a writer-callback variant next to it, writeFileThrough(target, suffix, write). Both call sites then become a lambda that writes to the temporary path it is handed.

Like the old code, the helper does not flush to disk. Callers flush a batch with flushFileSystem. The test should check four cases: success, a writer that fails after writing, a writer that fails before writing, and a rename that fails because the target is a non-empty folder. In every case only the target should remain in the folder. The target's contents should change only on success. The temporary path should sit beside the target, count as a temporary name, and keep the suffix.